The community service accepts composer posts, link-page submissions and bridged chat messages with no limit on how often one account, one address or one bridge may send them. The chat store also grows without bound, and any account can take the streamer's own handle as its name. I want requests over a burst-then-steady rate answered 429 with Retry-After and leaving nothing changed. I want stored chat capped at a configurable count with older messages deleted, and the streamer's handle reserved. Behind a local reverse proxy, limits should apply to the real client address.

Today ServiceOptions carries only the listen host, port, database path, origin, default Bluesky actor and thread count. The service has no notion of who is sending how much. One client can therefore flood the composer, hammer the link page, or push a bridge's messages at any pace. Chat history keeps every message. Nothing stops an account from naming itself after the streamer. Behind a proxy, every request also appears to come from the proxy's own address, so per-address limits would lump all clients together.

I am grouping the per-key rules into one ServiceLimits struct of RateRule values from rate_limit.h, each a burst and a steady rate per second. There are rules for posts per account and per address, link submissions per address, and bridged messages per platform, per sender and per address. Keeping them as options rather than constants lets tests start the service with tight limits. The comments state the intent plainly: a request over any of its limits gets 429 and must change nothing, so limits are checked before the store is touched. Alongside the limits go keep_messages (default 5000), streamer (default "quelmara"), and a behind_proxy flag. When that flag is set, the client address is taken from X-Real-IP. It stays off by default, because otherwise a client could pick its own address.

Elsewhere, the Service needs a RateLimiter and the reserved handle's text key. The main entry point needs --keep, --streamer and --behind-proxy. Tests should pin down that a burst passes and the next request gets 429 with Retry-After and no stored change. They should also check that the streamer's name is refused on the link page, that old messages are pruned past the keep count, and that X-Real-IP is ignored unless behind_proxy is set.